Each window that listens to the session server has its own copy of the same handler boilerplate. Each copy posts its own calls to the UI thread and carries its own register and unregister steps. Page filter and rule floods must stay bounded the same way in every window. The header comment describing the queue should match how windows use it.

Today the header comment for PageEventQueue shows a caller pushing with session->id and posting through window->CallAfter. That is what CCSSEditView does by hand in PostPageEvent, and the test's QueueingHandler copies it. CCSSFileView does something different: it has its own wxThreadEvent types and Post helper. Each window implements every CGlimmoraServerHandler callback, including empty ones like OnServerStarted. I am moving all of that into a shared SessionNotices. It registers with the server, pushes into the queue, and dispatches through a call dispatcher, so the comment's example should use a plain sessionId and ui.Dispatch, and it should say that SessionNotices is what does this for the windows.

The comment's promise still has to hold. Push asks for a post only when nothing is posted yet, so at most one call waits in the window's event queue. The flood test pins this down. It now builds SessionNotices with a dispatcher that only counts. After the notices are reset, it expects exactly one post, drops of at least kMessages minus kMaxWaitingPerSession, and the join waiting outside the cap.